The Actors window forces fixed pixel widths onto its phone-number and address columns, as other grids do for some of theirs. These widths ignore fonts and screen scaling, and they override the sizing the grids otherwise get. Columns should size consistently across windows and fit their contents.

Today, after the sort is attached, the constructor loops from column 10 to the end of ActorGridColumns(). It sets each column to 220 pixels from index 13 on, and to 130 pixels before that. Those numbers know nothing of font metrics or DPI. They are tied to column positions, so reordering ActorGridColumns() would silently widen the wrong columns. They also override whatever width the grid's shared setup gives. The decisions page, the search form and the actions and log grids carry the same kind of hand-set widths, so I'm dropping them all together rather than tuning each one.

I'm removing the loop outright and not replacing it with a per-form fit-to-contents call. I still need to check where the grids' common sizing lives, probably around BindView, and whether it gives long phone numbers and addresses enough room. A test should compare those columns' widths with the width of their header and cell text, not with fixed pixel values.